The editor controller cannot do network work such as AI suggestions, account sign-in and project sync, because it has no way to reach the program's data folder. That folder holds the sync server address, the account file and OCR language data. As a result, the command-line sync runs its own separate path instead of the editor's sync command. The controller should know the data folder so the command line and the GUI share one sync path.

Right now EditorController's constructor takes the translation memory, project store, terminology store, file gateway and clock. Nothing in it says where the data folder lives. The sync server's address, the account file and the program's own OCR language data all sit in that folder. Because of this, the CLI sync verb builds a store and a sync service itself, applies the report itself and closes the project through a scope guard, all beside the editor. I will pass the folder in as a QString and store it in m_dataFolder. I prefer this to having each command look the folder up, because the CLI already takes it from its context. I put it after the clock and before parent, so parent keeps its default.

Every caller of the constructor has to pass the folder. That includes the GUI's construction site, which still needs a look, and the shared headless editor the CLI verbs will now use. Tests should check that a controller built over a temporary folder reads the sync settings and the account file from that folder. They should also check that the CLI sync verb still writes the pulled changes and closes the project.